During a bulk update, the progress window ends up behind the documents the update opens. Each document comes to the front as it opens and hides the progress display and its abort control. The progress window should stay in front, with the keyboard, for as long as it is open.

Right now goNotifier handles document notifications only so it can enable or disable the save-as menu item. Its early return also bails out when sMenu or g->saveAsMenuItem is null. Any new work in this notifier would be skipped in those cases, so I'll split it up. The notifier still returns early for non-document messages. The menu handling goes inside its own null check, and after that, if ProgressWindow::IsOpen(), it calls a new ProgressWindow::BringToFront(). Document notifications are the right hook because they fire when a document opens and comes forward. That is exactly the moment the window gets buried.

BringToFront needs a declaration in the header and an implementation on every platform. The terminal build has no windows to order, so there it does nothing. The Windows dialog is topmost and already stays in front, so there it does nothing too. A test should check that while the window is open, a document notification brings it forward. It should also check that this happens even when the save-as item was never created, and that nothing happens once the window has closed.